Link words in script text — the bracketed hot-zone words such as [24ほしぞら]星空 — give the player no visual cue when the mouse passes over them. A hovered link word should be underlined in yellow along its bottom edge, and the mark should disappear cleanly once the pointer leaves, so players can see what is clickable.

A line like `#1 あ[24ほしぞら]星空を見た` already produces one entry in `Buttons().HotZones()`, and `HoveredHotZone()` tells me whether the pointer is over one. What is missing is the drawing. I want a single yellow (255,255,0) line exactly as wide as the zone, just inside its bottom edge, and nothing else on the screen in that colour. I'll do this by saving whatever the underline covers and putting it back when the hover ends, not by redrawing the whole text window. Then leaving the zone restores the screen pixel for pixel. That matters because the page is waiting in `kStatePageWait`, and a full repaint could disturb other state.

The test snapshots the full 800×600 screen before any hover and moves the mouse to the zone's centre. It checks that the row at `zone.bottom - 2` holds exactly `width` yellow pixels and that the whole screen holds no more than that. Then it moves 40 pixels past the bottom-right corner, expects `HoveredHotZone()` to be null, and expects the screen to match the snapshot. An edge case still needs a look: moving straight from one zone to another should clear the first underline before drawing the next.